When definitions are transferred, titles that exist in the target are probably not matched, and transferred values can end up stored in a different form than a normal text value. Titles should match by their text, and new values should be written as plain decoded text.

In Uebertrage_Definitionen the title is bound into the TDefinitionsArt lookup as title.owned(), and the value to write is taken as sourceValue.owned(). The change check, though, already compares target.text() against sourceValue.text(), so the comparison works on text while the lookup parameter and the stored value use whatever owned() produces. My reading is that owned() copies the stored representation as it is rather than as decoded text. If so, the DATitel = ? comparison can miss, titleKey comes back null, and the entry is skipped with continue. The value written would also not match what the text comparison saw. Switching both places to decoded() makes the bound parameter and the written value the same text that text() compares.

I still need to check what decoded() returns for a null or empty Stored, and whether other owned() uses in this file have the same problem. A test should transfer a definition whose title exists in the target and whose value differs only in letter case. It should then check that the entry is found, that it is updated, and that the stored DWert reads back as the source text.